When a search finishes, the main window can keep showing stale progress and an unfinished best path until the next 200 ms refresh tick comes around. The final figures should appear as soon as the search ends. This matters most for short searches, where the end of the run is what the user is waiting to see.

Today the dialog starts the worker in OnStart, sets a 200 ms REFRESH_TIMER, and only repaints from OnTimer. So the end of a search shows up only when the next tick lands. The fix is to have the worker say when it is done. It runs on another thread and must not touch the dialog's widgets, so all its notification gets is the HWND. It posts a message in the WM_APP range, and the dialog handles it on the UI thread by calling RefreshDisplay. I need a WindowProc override in the header, and the window layer needs a virtual CWnd::WindowProc that SendMessage forwards to. It also needs a thread-safe free PostMessage that looks only at the handle's value.

I am leaving the timer alone. Its next tick still sees the search finished and stops, as it does now, and this avoids killing it from two places. The edge case is a dialog that is closed before the posted message arrives. The layer must drop that message and not deliver it to a dead owner. Tests should check that a message posted from another thread reaches WindowProc on the UI thread, and that posting to a destroyed handle returns FALSE.